When a switch answers a normal (type-3) set request with the second form of the set reply, type 8, the reply is ignored. The change then sits pending until the 50-second timeout and is reported as failed. Both reply forms should complete a type-3 request. Loader-mode requests should still accept only their own reply. Separately, the set timeout check should run after every engine start, including one that found the settings invalid or the discovery port taken. Otherwise set requests sent then never complete or time out.

Today SendSetRequest registers its pending request with altReplyType hard-wired to 0. The set rule in the tracker matches only on replyType, so a type-8 answer to a type-3 request never matches and the node stays pending. I want BuildSetRequest to decide the second accepted type alongside replyType: kMsgSetReply2 for a type-3 request and 0 for a loader (type-14) request. SetRequest gets a field to carry that value, and SendSetRequest copies it into the pending entry. The tracker's TakeSetRequest must then accept altReplyType when it is non-zero. The zero check matters because a reply of type 0 must never match. I prefer this to a special case in the tracker because the discovery rule already uses altReplyType this way, so the set rule simply follows the same pattern. Tests should check three things: the registered altReplyType, that a type-8 reply completes a type-3 request and every pending node of that switch, and that a type-14 request rejects both 4 and 8.

Second, "device-set timeout" is registered at EnginePhase::kComplete. Requests can go out whenever the engine threads run, including after a start that failed in EngineLayerStartup. In that case the checker probably never starts and pending changes never time out. Moving it to kStart (order 80, after "set match" at 10) fixes that. Because StartOperateTimeout may then be called once per engine start, it must do nothing on later calls, so I'll document that and make sure it holds.